Selecting the Source and Destination objects by name only works from inside the transfer run, because the selection step is private to that file and takes the whole transfer request. Other parts of the runner also need to select objects by name the same way, with the same checks and the same error messages, but cannot reach it. The by-name selection should be callable on its own with just a document and the two optional names, and the transfer run should behave exactly as it does today.

Today `selectByName` sits in the anonymous namespace and takes a `TransferRequest`, although it only reads `sourceName` and `destinationName`. Its behaviour stays the same. It returns at once when neither name is given, so the document's own selection stays. A Destination without a Source throws RunError with kExitUsage. A Destination listed before its Source throws kExitBadInput. Otherwise it selects just those objects, and with no Destination the Source object is used for both. Nothing in that logic needs the request, so coupling it to the request is the only thing that keeps other callers out.

I give it two `std::optional<std::string>` parameters rather than exposing it with the request argument, so a caller working from file arguments or the files' own names does not have to build a TransferRequest. I close the anonymous namespace before the function and reopen it after. `objectNamed` stays internal, and so does `selectedPair`, which comes next. The header gets the declaration beside `runTransfer`, with a comment giving the no-names case and the throws. It also has to see `RunError`, which now probably comes from its own header rather than being defined in the transfer header. `runTransfer` passes the two fields through.

A test should check the no-names case keeps the existing selection and that a Destination without a Source gives kExitUsage. It should check that names in the wrong list order give kExitBadInput, and that a lone Source leaves only that object selected. It should also run `runTransfer` itself to confirm nothing changed there.